Uploading an icon to a slow server fails with a time-out even while the upload is still making progress. The client gives up when no byte moves for its timeout, but it only notices movement when its HTTP library calls back, and that library can hand the kernel a large part of the body at once. A server that drains it slowly then looks idle. Uploads that keep moving should succeed, and stalled ones should still fail. While at it, the tests should also cover a TLS server whose certificate names a different host.

Today each Transfer has an idle QTimer. It restarts in readBody, writeBody and readHeader, which are the callbacks curl makes when it pulls request bytes or delivers response bytes. When the timer runs out, the driver marks the transfer timedOut and finishes it. The model assumes that curl's callbacks track what actually crosses the wire. For uploads that does not hold. curl copies as much of the body as the socket's send buffer accepts, sometimes megabytes, and then waits. If the server reads slowly, the kernel is still sending those bytes long after the last readBody call, and the idle timer fires on a transfer that is moving.

I want to keep the single idle timer and give it a second chance on expiry. I would not restart it on some other signal. curl's progress callback only counts bytes curl has handed to send(), so it would be blind in exactly the same way. On Linux, SIOCOUTQ reports how many bytes still sit in a socket's send queue. So when the timer expires, I check the queue of the last socket curl watched for the transfer. If the queue is non-empty and smaller than at the previous check, bytes are moving, so I restart the timer. A queue that stands still ends the request at the next check, which means a stall can take up to twice the timeout to be noticed. Any real callback resets the remembered queue size, so the comparison only spans consecutive expiries. Without SIOCOUTQ, or without a known socket, the old behaviour stays: the check returns false and the request times out. The HttpClient documentation must describe the looser bound.

Testing this needs a server that reads slowly on purpose. I will give StubServer a read pace: every 10 ms it reads at most that many bytes per connection, and Qt's read buffer is capped at the same size so Qt does not slurp everything ahead of the stub. The kernel receive buffer also has to be small, or the client's bytes would simply pile up on the server side. Accepted sockets take SO_RCVBUF from the listening socket, so it is set there, and the pace must be set after listen(). This relies on the platform honouring that option, which still needs a look on whatever the CI runs.

In the upload test I set a pace of 32 KiB and use a client with a 100 ms timeout, so the server takes longer to read the body than the client waits for a callback. The request must still go through with the same five requests. The connection count becomes two, one per client, because connections are not shared between HttpClient instances. To allow this, the exchange helper gets an optional HttpClient parameter that defaults to the shared one and passes it to fetchBearerToken, uploadIcon and lookupIcon.

For the certificate case, the test setup loads a PEM holding a certificate and EC key for velk.example, signed by the tests' CA. It configures a second, HTTPS StubServer with it and starts it listening. In the targets test, "!" stands for that server's URL. The request goes through a client that trusts the test CA file, so the only thing wrong is the name. The expected error is curl code 60 about no subject name matching 127.0.0.1.

The existing rows then also run through a client with the default timeout plus that CA. This should not change them, since none of them reaches TLS verification.